The recovery report (the tab-separated file written alongside the recovered files) doesn't say whether a saved file came out whole, damaged, or of unknown condition. It also doesn't record the name the search first gave the file, so once a file is saved under a different name there is no link back to what the scan found. Each report row should carry both facts, with the header naming the new columns. That lets someone checking the recovery tell good files from broken ones and match saved files to the scan listing.

Today `reportHeaderLine` ends at `medium`, and `reportLine` writes name, type, sectors, bytes, sha256, `lengthFrom` and the medium. `SavedFile` has nowhere to hold a condition or an original name. `SavingPlan::save` always saves under `file.name`, so it cannot give a file a different name, and if it could, the name the search gave would be lost. I'll add `condition` and `foundName` to `SavedFile` and append them as two trailing columns, `condition` and `found_name`. Appending at the end keeps every existing column in its place, which matters to anyone already parsing the report.

`SavingPlan::save` takes an optional saved name. It records `foundName` from the found file and sets `type` from the extension of the found name, so a renamed file keeps its real type. It derives the condition from the type, the length source and the unreadable-sector count. That count feeds in because a file saved over unreadable sectors shouldn't be reported whole.

`foundName` goes through `reportField` because it is user-visible text that could contain tabs or newlines. `condition` is one of a fixed set of words, so it can go in as is. Files saved straight through `FileSaver` without the plan get empty values, which gives two trailing tabs. The `FileSaver` tests need updating for that. The report tests should pin the new header and the two values at the end of each row. They should also check that a tab or newline in a field is still flattened. The CLI video test needs updating too: those range-length files come out `damaged`, with `found_name` equal to the saved name.